The app shows no consistent visible focus indicator. Whether a focused control is marked depends on how focus arrived there: keyboard, mouse, or code. Users navigating by keyboard or assistive tools can lose track of where they are. Every focused control should visibly show focus, whatever moved it there.

Right now the MyApp constructor sets layout direction, font and minimum size, then builds the Navigator and ResponsiveLayout, but nothing app-wide marks the focused widget. Any indication comes from the style or from individual pages. Qt's default focus rectangle also depends on the focus reason, so focus set programmatically or by a click often shows nothing. Patching each page would scatter the logic and miss dialogs and controls created later. I'd rather have one component, FocusMark, that follows the application's focus changes globally and draws the mark on whichever widget currently has focus. I start it once in the constructor, before the navigator and pages exist, so every widget built afterwards is covered.

The FocusMark component itself still has to be written and added to the build. It has to cope with focus moving to null, with the focused widget being destroyed, and with hidden widgets. It should also respect right-to-left geometry. A test should check that setting focus with each reason (tab, mouse, other) puts the mark on the newly focused widget and clears it from the previous one.